Every user of the game record keeps its own list of legal moves beside the game and has to refill it by hand after each change. The interactive front end and the random game generator do this, and they also repeat the end-of-game handling: marking the last move of a mate or stalemate and working out the result. A move from outside can be stored with wrong flags, or even when it is illegal. The game itself should always know its legal moves. It should find the single move a piece of text names, play only legal moves with correct flags and notation marks, and handle the final move and the result the same way for every caller.

Right now c_partij changes its position in reset, set_position, load_record, append_move, redo and undo, but it knows nothing about legality. append_move stores whatever put_move accepts. The interaction class builds a c_keuze_lijst bound to game.position and fills it in update(). It then marks the last move as having no reply on its own. The random game generator runs a separate c_stelling and list. It calls mark_disambiguation, sets flag_no_reply directly on record.moves, and decides draw or mate from side_in_check. So the same knowledge sits in three places and can drift. reset also repeats most of set_position by hand. I will make it call set_position(begin_stelling), which probably behaves the same.

I will give c_partij its own legal_moves list and refill it at the end of every method that moves the position. Leaving the list with the callers, or filling it lazily, would keep the old failure mode, where someone forgets to refill. One generation per move is a cheap price. The header needs the member bound to this game's position. On top of that list, find_move parses the text first. A parse failure gives not_a_move. Otherwise match_move has to pick exactly one legal move, or the answer is no_single_move. find_listed replaces an incoming move with the legal move that has the same from, to and kind, so the stored flags always come from move generation. play_legal also refuses when mark_disambiguation returns 0. It checks record_full before appending and hands the played move back so the caller can print it.

For the final move I undo and then re-append with flag_no_reply, rather than editing moves[] in place. That way record, position and legal list stay in step through the normal paths. A cursor of 0 means there is nothing to mark. result_without_moves gives a draw without check, and a loss for the side to move when in check. I am also adding c_notatie::set_up. It compares the board, moved, en_passant and side against begin_stelling, so callers can tell whether a record starts from a set-up position.

The interaction code then drops its own list and uses game.legal_moves and mark_final_move. The random game generator plays through play_legal, and the header gains the two result enums. Tests should pin down several things. The legal count must follow new game, moves, undo, redo, set_position and load_record. find_move must cover plain, impossible, garbage, ambiguous, disambiguated and promotion text, with a bare promotion probably defaulting to a queen. play_legal must correct wrong flags on an otherwise legal move.